The PIO schedules a clock event one cycle after every line change so that it can latch ISR. A line that nobody watches pays for this too. An output toggled a million times a second floods the board's clock with events even when its bit is not enabled in IMR. I want that cost gone for lines not enabled in IMR. Everything observable must stay exactly as it is: ISR reads, the state views, the interrupt output and its timing, and the rule that a clock stopped within the change's cycle latches nothing.

Today `on_lines_changed` records `before_sample_` on the first change and, if no sample is already pending, calls `clock_.schedule_in` for one cycle later. There `sample()` ORs `pins_.levels() ^ before_sample_` into `isr_`. I can't simply skip lines outside IMR. ISR latches every line whatever the mask, and firmware reading ISR must still see those bits. So the sample has to happen. It just doesn't need an event when nothing can see its result at that moment.

I want to keep the sample as a debt instead: `sample_owed_` plus `sample_due_`. It holds only while no line enabled in IMR has changed since. Its result can't reach the interrupt output then, so it has to be paid only where it can be observed. The ISR read and the `isr()` view can see it. For the view I add a const `owed_sample()` that returns the would-be bits once `now >= sample_due_`. Reading ISR settles the debt first. An IER or IDR write settles it too. If it is not yet due, the write turns it into a real event at the original due time, since the interrupt line may now depend on it. The next line change settles it as well. If the due time has passed, that change proves nothing moved in between. The levels at the sample time are therefore `levels ^ changed`, and I latch `(levels ^ changed) ^ before_sample_`. If it is not due and the change touches IMR, I schedule the event at `sample_due_`, keeping `before_sample_`. That gives the case where a masked line and an enabled line changing in the same cycle both latch. Lastly, a change to the peripheral clock settles it, because the clock gating decided the outcome before.

The clock edge case needs support elsewhere. Pmc has to call out just before PCSR changes, with the bits about to change. So PCER, PCDR and reset go through one setter that fires a listener when the value differs. The Board wires it to `pioa.clock_changing()`. `pcsr_` and the other registers need a defined initial value now, because the setter compares against the old value even on the first reset. Settling before the switch with `to_event` true means a debt taken while the clock ran is paid with the clock as it was. A debt not yet due becomes an ordinary event, so whatever the event path already does when the clock is stopped by then still decides it. I need to check that this path really yields nothing in that case. `reset()` must also clear `sample_owed_`, alongside cancelling the event.

In `on_lines_changed`, the early return for a pending sample must also cover an owed one. Otherwise a second change would overwrite `before_sample_`. `schedule_sample` uses `schedule_at` with the absolute due time and clears the owed flag, so both paths share it. `peek(ISR)` should go through `isr()` so that it includes the owed bits.

Tests should pin down several things. A masked change is visible through `isr()` and ISR after its cycle, even when a later change happens first. Enabling IER inside the change's cycle still raises the interrupt exactly one cycle after the change, not earlier. Mixed masked and enabled changes in one cycle both latch. A clock stopped inside the cycle latches nothing, while one stopped after the cycle keeps the bit.